The province-assignment plan format is handled entirely by the command-line assigner. It writes the fill-in plan to stderr itself, and it opens and parses the plan file itself. Any other front end, or a test, that wants to produce or read a plan has to copy that code. The aim is to make writing the plan text and reading a plan usable on their own, without a console or a file path behind them. The command-line flow should behave as it does now, and labels must still come back intact when a plan is read.

Today `PrintPlanToFill` builds the plan line by line with `fprintf` to stderr. It writes the comment header, the offered tags joined by spaces, each unplaced label escaped with `EscapeControlCharacters` so the plan reads back, and then one `TAG = { }` line per tag. `CarryOutPlan` calls `ReadPlan(path)` from a CLI header, so reading the file, parsing it and reporting problems are all bound to the CLI. The same pattern shows up in `CheckData`, which assembles data findings by hand; I'm moving that into a core `DataFindings` call at the same time.

My plan is to move the plan code into core. A `PlanText` function returns the whole plan as a string from the tags, the unplaced labels and an empty third part. The CLI then writes that string to stderr with one `fwrite`. `ReadPlan` stops opening files: it takes the file contents as an optional `string_view`, the path (used only in messages) and a message sink. The CLI reads the file with `ReadReferenceFile` and passes the bytes only when the state is `kRead`, otherwise `nullopt`. A `ConsoleLog` on stderr receives the messages. I prefer this to handing core a `FILE*` or leaving file IO inside `ReadPlan`, because this way the reporting of an unreadable plan and the parsing both live in core and can be tested without the disk.

Callers of the old CLI header for the plan need their includes updated. Tests should check three things. `PlanText` output, including labels with control characters, must parse back through `ReadPlan` to the same labels. An unread file passed as `nullopt` must make `ReadPlan` fail with a message that names the path. The generated text must keep the header comments and one empty brace pair per tag.